When a browse runs in blocks, the check for whether the current row holds a key value the record cannot hold as the server sent it looks at every key column of the record. That check should only care about keys the browse actually runs on. Today, a key the browse does not use can flag a row. An example is a unique text column holding a NUL or a character the code page lacks, while the browse runs on the primary key. The blocked browse is then abandoned, and SELECTs go out without a row limit. Rows the browse's own key can hold exactly should keep their blocks.

Right now `_bRowKeyInexact` goes through every column of `m_pclRecord` whose item `bIsKey()`. For a composed key it checks each component. It returns true on the first value that is inexact. That means a NUL in a fixed text, or on a code page connection a '?' the server sent for a character the page lacks. A true result is meant to say that a block continued after the record would start from the wrong row. But the next block's condition is built only from the browse item's column, plus the unique key that orders equal values of that item. A bad value in any other key cannot move the block's start. So flagging it only throws away the row limit for nothing.

I'll make the check follow what the condition is made of. I'll pull the single-or-composed handling into a helper. That helper runs on the column for `pszGetBrowseItem()`, and then on `pclGetUniqueKeyNotNullNoRef()`. The second check happens only when the browsed item is missing or is not `bUnique()`, because a unique browse item needs no tie-breaker. A null column simply falls through to `inexact`, so `inexact` has to accept a null pointer. I'll check that. The header comment should say "the browse's key" instead of "a key".

The test uses a table with an INT primary key and a unique NOT NULL utf8mb4_bin `k`. `k` holds ő, ű and an embedded NUL, and its record item is declared with length 9. It runs under both code pages and both modes. Walking on `id` forward and back must give 1|2|3|4 then 4|3|2|1. Every SELECT sent must still carry " LIMIT ".